Writing to a serial port can freeze the UI thread. Each write waits for room in the device's output queue and for the write itself, up to 10 ms per byte plus 100 ms. On a slow or stalled device the bytes are silently lost, along with everything after them. The relay even limits how much of a closing caller's data it forwards, because every write may block it.

Writes should return at once and keep their bytes in order until the device takes them. DTR changes should keep their place behind the bytes sent before them. Callers need a way to be held back while too much is waiting, and to be told when there is room again. Bytes should be lost only when the device fails, or when a DTR drop is stuck behind output that the device will not take.

Today `Write` runs on the UI thread and splits the data into pieces of at most `COM_SLOT_SIZE`. Before each piece, `WaitForRoom` polls `GetCommOutputQueue` and blocks in `WaitCommOutputRoom` until the driver's queue has room, up to a deadline of `kWriteMsPerByte` per byte plus `kWriteMsConstant`. The piece is then written with `WriteFile`. A timeout or a failure returns early, and that piece and the rest are dropped with no report. `SetDTR` acts immediately, so it can overtake bytes that are still queued. On the relay side, the limit of eight reads at a caller's close exists only because each write may stall the dialog.

The root cause is that the device's pace is imposed on the UI thread. A longer timeout would lose fewer bytes but freeze the window longer. A shorter one loses more data. Neither fixes the problem, so waiting on the device has to move off the UI thread.

I will give each port a writer thread next to the reader. The UI thread appends to a byte queue under `m_outMutex` and signals `m_outChanged`. The queue is a string with a head offset, so bytes are consumed from the front without shifting. When nothing is waiting and no DTR change is pending, `Write` still pushes bytes straight to the device as far as it takes them now, and only the remainder is queued. DTR changes become entries that carry the byte count at which they are due, compared against `m_nOutTaken`. That keeps them behind the bytes handed over before them. Because the writer thread cannot safely read the port's debug flag, the UI thread copies it into `m_bTraceOutput` on each write, and the writer uses that copy for its own trace lines.

Backpressure replaces blocking. `OutputFull` reports true once 64 KiB or more are waiting, and it records a message for the writer to post once, with the row and `m_nGeneration`, when the queue falls below that bound again. The generation lets the handler ignore word from a port that has since been closed and replaced.

The edge cases need care:
- **Device failure:** everything queued is dropped.
- **DTR drop behind stuck output:** if a DTR drop waits behind bytes and a write of them takes nothing within its time-out, every byte before that drop is dropped and traced as "Sdrop" with the row and count. Otherwise a hang-up would never happen.
- **`DiscardOutput` during a write in flight:** it can race with a piece the writer has in progress. A counter of discards stops the writer from removing those bytes from the queue a second time.
- **`Close`:** it discards pending output, drops DTR at once rather than behind the queue, and joins both threads.
- **`Open`:** it must start the writer as well. If either thread fails to start, `Close` must not wait for a reader that never began, so the reader-ended flag is set only when no reader thread exists.

Elsewhere, the relay's `OnSocketReceive` will hold a read while the host's queue is full, leaving TCP to throttle the caller. A new `OnComRoom` handler resumes the held read or pending close. The eight-read cap at close goes away in favour of reading the caller to the end. The old full-queue test has to become one that pins down the new behaviour:
- With the device's queue full, more than the bound plus a DTR raise plus "tail" all stay queued, and DTR does not rise early.
- Once the queue drains, the device receives exactly the data followed by "tail", then DTR rises.
- The room message arrives once, with the row and generation.
- After a failure, the queue empties.